The channel probe's command-line output has several problems. A provider's text that contains line breaks spills across several output lines. Inside reply and report records, tabs in a field break the tab-separated layout. When an HTTP SMS submission is refused, the provider's reason is printed as a message id. The SDK channel reports its balance as a money amount, while every other channel reports a number of messages. The Emay MMS submission passes the full request time, but the platform expects only the scheduled minute. Scripts that read this output need one result per line, with consistent meanings and units.

Today `RunCommandLine` prints each result as the key, a colon, and the raw value. A provider's text with a `\r` or `\n` therefore breaks the one-line-per-result shape that scripts rely on. `AddReplies` and the HTTP report query join GBK fields with tabs and convert the whole line to UTF-8. A tab or newline inside a reply's content therefore shifts or splits the fields. I want one escaping routine with two modes. In plain values it only turns line breaks into `\r` and `\n`. In tab-separated records it also writes a tab as `\t` and a backslash as `\\`, so the fields can be split back unambiguously.

The escaping has to run on the UTF-8 text, not on the GBK bytes. In GBK the byte 0x5C can be the second byte of a two-byte character, so escaping a backslash before conversion would corrupt characters. So each field is converted with `gbk::ToUtf8` first, escaped in tab mode, and then joined with real tabs. The record then passes through the command-line escaping a second time. That pass runs in plain mode, which leaves backslashes and tabs alone, so the record's escapes are not doubled and its separating tabs survive. A plain value that happens to contain a literal backslash followed by `n` reads the same as an escaped newline. I accept that, because only the record fields need to be split back.

In the HTTP SMS submit path, the adapter's detail lines are copied straight into the result. After a refusal, some adapters leave the provider's reason in the buffer that normally holds the id, and it comes out labelled `message-id`. When the code differs from the channel's `successCode`, I relabel such a line as `error`. Existing refused submissions already report an `error` line, so this matches them. A test should use a Tengmedia-style refusal such as "-13:余额不足" and expect exactly a `result: -13` line followed by an `error:` line.

For the SDK channel, `GetBalance` returns an amount that is currently printed verbatim through `AddUtf8`. Every other channel reports a count of messages through `AddBalance`, so I compute one. I ask `GetPrice` first, then `GetBalance`, and report the amount divided by the price, rounded to the nearest message by adding 0.5 before truncating. A failed price call ends the query. So does a price that parses to 0, which `strtod` also yields for unparsable text; in that case I report "balance query failed" through `AddBalance` and return false. I call `result.lines.clear()` after each successful call so that only the final balance line remains. I also convert the account serial once and reuse it for both calls.

For Emay MMS, the request time probably carries seconds, while the platform takes the scheduled minute as "%Y%m%d%H%M". I pass only the first 12 characters. `substr(0, 12)` is harmless for an empty or shorter time, since it returns what exists.

Tests should pin down the following. Output with an embedded newline stays on one line with the break escaped. A reply containing a tab keeps four fields. A refused HTTP submission prints `error` instead of `message-id`. The SDK balance equals the amount divided by the price, and a zero price fails. The Emay MMS time reaches the sandbox truncated to the minute. The sandbox's price and balance settings probably need checking, so that the expected counts are computed from real values.